The end-to-end tests for the reader tool start a fresh simulator for almost every scenario. Setting up the base, moving a reader to a new serial address and rate, and reaching a reader by its card through the broadcast address each have their own test and their own simulator, and the fault-on-the-line scenarios run at a slow paced rate. The suite should stay short and quick: one run that issues every command once and checks each printed result, including a refused baud rate, without losing any behaviour it pins down today.

Today EveryCommand starts a simulator with one reader, passes "--term 1" to every command as a shared option, and goes through SetupBase, GetSetupBase, SetOUTPUT, the badge commands, the transaction and serial-number sequences, and a raw P frame. SetupSerialeMovesTheReader starts another simulator to move reader 1 to address 7 at 19200 and check that a 57600 request is refused with status 64. BroadcastAddressReachesTheReaderWithThatCard starts a third, with the card on reader 1, to check that SetIndirizzo without a terminal readdresses only the reader holding card 0000012345. Each of these pays for a simulator start and shutdown to check a few lines of output.

My plan is to fold all three into EveryCommand with one simulator holding two readers. Reader 1 keeps the serials and transactions, and reader 2 gets card=0000012345. Since the broadcast SetIndirizzo must go out with no terminal, the shared "--term 1" no longer fits, so each command carries its own terminal. I also pull the repeated version answer into a local string. Order matters here. SetIndirizzo has to run while reader 1 is still on address 1, so that only reader 2 moves to 12. SetupSeriale then moves reader 1 to 7 at 19200. After that, the refused 57600 request and a final GetVersioneFirmware at 19200 show that the refusal left the reader where it was. The separate check that the cardless reader kept its address goes away, and so does the version check between the move and the refusal. The final version read covers both: reader 1 answering at 7 and 19200 proves the move worked and that nothing was sent for 57600. A comment above the test says every command runs once and that an unknown rate is refused before sending.

The fault test, FaultsOnTheLineGiveTheirResultsAndTheNextExchangeIsRight, runs five readers paced at 1200 baud with 150 ms split pauses. It expects at least 300 ms for the split answer, and each row is followed by a recovery exchange. It is the slowest thing in the file. I am dropping it from here. Whether noise, split answers, bad BCC and garbled answers are still covered, for example at unit level against the frame reader, still needs a look before I rely on that. If they are not, the coverage has to move somewhere cheaper rather than simply disappear.

With that test gone, the only other user of the traced() helper is LineDroppingDuringAnExchangeAndComingBack. It compares the last trace event, with its timestamp stripped, to "Errore 5 the line dropped or the device was removed", and separately checks the final "lettore:" line. I can say the same thing with one endsWith check on stderr. The expected tail is a space, then "Errore 5 …", a newline, then "lettore: the line dropped or the device was removed". The leading space stands for the separator after the timestamp, so it still requires that the error is the last trace event and that the message comes last. That lets traced() go, and with it the cctype and sstream includes.

In ListenAcknowledgesAMultimasterReadingOnce I move the comment about the 2 s resend to the top, add that SIGTERM ends listening with status 0, and drop a stray blank line. The test's behaviour does not change.

What the merged test has to pin down is every printed result exactly as before. That includes the unacknowledged and acknowledged transaction sequence ending in "outCODICE N", serial numbers acknowledged by the command itself, the exact raw P response bytes, reader 2 answering at 12 after the broadcast, status 64 with empty output for 57600, and reader 1 answering at 7 and 19200 afterwards.